The JSON that describes a block for checking tools gives only the title, blurb and button rectangles. It says nothing about where the editor actually puts the text inside those areas, so a tool can't confirm that a runtime draws the background's title and blurb lines at the same pixels the editor does. Each line needs to be listed with its text and the rectangle of ink the editor produces for it. The title should report only its first line. When the design hides title and blurb, nothing should be reported.

Right now `blockJson` writes out the design's `TitleRect`, `BlurbRect` and the buttons, and stops there. A runtime can place text anywhere inside those boxes and still pass any check that relies on this output. For a check to mean anything, the tool needs per-line positions that come from the editor's own font choice and line breaking. Rebuilding those in the tool would drift from the editor over time.

I will add `inkJson(d, area)`. It picks the area's font with `areaFont`, taking the title or blurb face, size and style. It breaks `BgTitleText` or `BgBlurbText` into display lines with `AreaLineBreaker::displayLines`. For the title it keeps only the first line. It then asks the text-area model, through a new `areaInk`, for one rectangle per line, stepped by `lineStep`. Every entry pairs the line's text with `rectJson` of that rectangle. I'm choosing to rasterize each line and keep the pixels that are at least a quarter covered. Font metrics report advance boxes, not what actually reaches the screen. A runtime can only be judged against drawn pixels, so the rectangle has to come from drawn pixels. The rectangle is relative to the area, shifted by the frame width plus the document margin and by the line index times the step.

When `ShowTitleAndBlurb` is false, both `titleLines` and `blurbLines` come out as empty arrays. A line with no ink, such as a blank line or spaces only, gets an empty rectangle. `textarea.h` has to be included so these functions can be used here. Tests should check three things. First, a multi-line title gives exactly one entry. Second, the blurb gives one entry per display line, each offset down by one step. Third, hidden text gives empty arrays.